The engine headers all sit flat in one directory. Field solvers, pyramid storage, render hooks and job running are mixed together, so it is hard to see which part a file depends on. The headers should be grouped by concern, and every consumer, including this edition E source, should still build against the new locations.

This file includes DistanceTransform, EditionHooks, FrameOperators, ImagePyramid, MultigridSolver and PyramidBuild, all from the flat engine directory. The headers are being sorted into subdirectories. DistanceTransform, FrameOperators and MultigridSolver go under fields. ImagePyramid, PyramidBuild and PixelAccess go under pyramid. EditionHooks, RenderCells, PixelEvaluation and CornerHookServices go under render. JobRunner goes under jobs. Every include has to follow, or the build breaks. I am updating the paths rather than leaving forwarding headers at the old locations, so nothing quietly keeps the flat layout alive.

In this file the work is purely mechanical. The same six headers stay, and I reorder them alphabetically by their new path. The shell includes stay as they are. The other consumers change in the same sweep. At least one also moves MemoryRoutines from shell to platform. In another, RunJob now takes a ShellJobHost() argument, but that does not touch this file. The test that matters is that the whole project, including tests and benches, compiles with no stale engine/ top-level includes left anywhere.